The code that turns fixed-size device text fields (entry names, paths, descriptor strings) into strings is rewritten by hand in several places, each with its own strnlen call. This listing helper should read entry names the same way as everywhere else, so one shared rule governs unterminated fields.

In Shown, each listed entry that has a non-empty name and is a file or folder gets its name built as std::string(e.name, ::strnlen(e.name, sizeof e.name)). That is correct, because a name filling the whole field is not null-terminated. But the same idiom is repeated elsewhere: the main frame has its own Field helper, and the transfer code spells out strnlen for pvrPath. I'm moving all of these onto one helper in core/names.h, FieldText, which takes the char array and so knows its size. That removes the chance of passing the wrong size. Here I include core/names.h and wrap FieldText(e.name) in std::string, since Shown still stores a std::string in Entry.

The behaviour must not change. The filter on an empty first byte and on the entry kind stays as it is, and the kind and size are still copied. A test should check three cases. A name that fills the whole field with no terminator keeps every character and reads nothing past the field. A short name stops at its null. An entry with an empty name or another kind is still skipped.